The main window's tests do not yet cover measuring from the window. Several things go unchecked. Do the commands and their keys follow the service level? Does a measurement lock the ordinary commands? Does the "Bk-Bitmap" background picture show, and does a broken or missing picture stay silent? Does quitting during a measurement ask first and keep the journal, and does the next start offer to resume? Are new measurements refused when they cannot run?

An automatic run against the simulated table should also produce the same results file as `kiv measure --auto`. That ties the window and the command line to one behaviour.

The main-window test file starts the window under a recording services object. Today its message boxes always answer 1 and save the text. That works for warnings, but it cannot drive a question like "quit while a measurement is running?" where No and Yes lead to different outcomes. So the first thing I need is a queue of answers: take the front one when there is one, fall back to Ok otherwise. Existing tests keep their behaviour because the queue starts empty.

The main form now takes on the whole measurement flow, judging from the header. That means NewMeasurement, a pending document, a status window, EndMeasurementForClosing, OfferResume at startup, a service-level override that renames the template command, and a tiled background picture. Each of these needs a test that asks for the outcome, not the mechanism.

For the command table I list each action by object name with its shortcut and whether it is enabled in standard and service mode. I walk the levels 0, 1, 0 so that returning to standard mode is checked too. The template command's text should read "Show" in standard mode and "Edit" in service mode, or in standard mode when the MayEditTemplates flag is set. Sending scDisableCommands must grey out F5 and file-open while leaving the mode commands alone.

For the background I write a real PNG, a file with garbage content, a missing name and an empty setting. Only the PNG should give a picture, and none of them may raise a message. Grabbing the central widget and reading one pixel shows that the picture is actually painted.

New measurements open the template editor modally and then the parameter dialog. A small helper answers both from single-shot timers, accepting the current template through its ResultAccept button and clicking Ok if the parameters dialog appears. With that helper the quitting test is straightforward. It starts a measurement and checks:
- the journal exists and F5 is disabled;
- the status window is visible at step 1;
- the settings dialog hides the status window while open and restores it afterwards;
- No keeps the window open with one message starting "A measurement is running.";
- Yes closes, releases the process and leaves an interrupted journal that MeasurementSession::InterruptedWaiting recognises;
- a fresh start answered Yes resumes at step 1.

The refusal test covers two edge cases. An unreadable waiting journal must not be overwritten: one message appears and the bytes stay intact. A template logging only Y, with no sensor on Y, must give the Y-channel message and leave no journal behind.

The biggest test is end-to-end against the elcomat device simulator in table mode. The template triggers, F5 twice (new measurement, then automatic run), a wait until step 2, then "go" to the simulator. After the wait for Complete, F8 opens a file window, and saving it through the file chooser must clear the journal. A second simulator run through `kiv measure --auto` produces a reference file, and I compare both with `kiv evaluate --json`. Metadata must match exactly; readings within 0.3 because of the simulated noise.

Keys need to reach the measurement even when the status window has focus. The form's application-wide event filter handles that, so the test sends keys to the form's window handle. I pick generous timeouts and poll the event loop in a helper rather than sleeping.